In the undo test where an item changed after the removal is left alone and named, a failing "remove" step tells you only that the exit code was not 0. The assertion should also print the command's error output, so a failure can be diagnosed without rerunning it by hand.

The test `AnItemChangedSinceTheRemovalIsLeftAloneAndNamed` runs `remove --yes --action delete` on the sample and asserts inline that `exitCode` is 0. When that setup step fails, gtest reports only the mismatched integers. Whatever the CLI wrote to stderr is thrown away, and that is the one thing that would explain the failure. The rest of the test depends on the removal having happened, because it reads the journal lines afterwards. So a failure here is a precondition failure, and it needs a clear message.

My plan is to keep the result in a `TCliRun` local called `removal`. Then I can assert on `removal.exitCode` and stream `removal.err.toStdString()` into the assertion message. `err` is probably a QString, which is why it needs the conversion. It stays an `ASSERT_EQ`, so the test still stops at once and never reads a journal from a removal that did not run. The check itself does not change: exit code 0 still passes, and only the failure output gets richer.